With the link model on, a virtual device's write blocks its caller for the whole air time, and a write without response is no different. A real host controller queues such writes in a few ACL buffers and returns at once. Writes without response should return once queued, waiting only while every buffer is in the air, and should reach the device when their air time ends. A write with response should wait for its answer, which comes back only after every packet queued before it. This makes flow-control tests against the bridge (pause/resume) realistic.

Today `VirtualDevice::write` checks the write, asks the virtual `writeAirTime` for a duration, reserves `airBusyUntil`, and sleeps on the clock until the write is done. Only then does it hand the value to `onWriteLocked`. `VirtualBridge::writeAirTime` returns `pduTime(bytes)`, plus one `connectionInterval` when a response is expected. It also takes the mutex itself. Because of this, the caller is the link, so nothing can be in flight while the bridge decides to pause. The base class will change to a controller queue of packets that are delivered when they arrive. In the bridge I will replace `writeAirTime` with `linkTimingLocked`, called with the lock already held. It returns the air time, the response delay of one connection interval, and the configured `aclBuffers`, or a zero timing when the link model is off.

The bridge has a runner thread, so it has to deliver the arrived packets itself. `runUntil` will call `deliverDueWritesLocked(now)` before advancing the line, so written bytes enter the serial path in order. `nextDeadline` must take the earlier of the line deadline and `nextWriteDeliveryLocked()`, or the runner would sleep past an arrival. `onLinkQueuedLocked` will wake the runner. With up to four buffers in flight, `pauseLevel` drops to 2048. Tests should cover these cases: a write without response returns without waiting while buffers are free; the bytes arrive only after their air time; a write with response returns after earlier queued packets have arrived; and a disconnect drops everything queued.